Parts of this test file do not follow the project's formatter style. A few lines run past the column limit, and one trailing comment is not aligned with the comment on the line below it. The file should read as the formatter would write it, so that a formatting check or a fresh run of the formatter leaves it unchanged. What the tests check and how they behave must stay exactly the same.

There are three spots in the test slots that the formatter would lay out differently. The first is the loop that flips every "=1" in the shipped ini to "=0" and then turns C00164 back on. The "every item off..." comment there does not line up with the "...but gets" comment on the next line. The second is a QCOMPARE of the two canonical file paths, the settings file against folder + "/sub/veltro.ini", which sits on one over-long line. The third is the QVERIFY that reads the current message of the status bar named "StatusBar1" and checks that it starts with the HTML-written text. It is one long chained call. Nothing here is wrong in logic. The only trouble is layout, which makes noise whenever someone runs the formatter.

I would rather let the formatter decide the layout than wrap these lines by hand. That way the break points match its rules: the second QCOMPARE argument goes on a continuation line, and the chained calls are split one per line. The neighbouring test code is probably going through the same formatting pass, so it helps if every file ends up matching the one configuration. No identifier, string literal, argument or order of checks changes. The Japanese message literal in particular has to stay exactly as it is. The tests themselves pin this down. They should compile and pass with the same checks and results as before, and a second formatter run should produce no further changes to this file.